When a run writes its results, it goes through symbolic links. Stale temporary names, the log and the results name can be links to files outside the project's folder, and the run then overwrites those outside files. A dangling link makes the run create a file outside the folder. If a folder sits at a temporary name, the run fails with only "Could not open SIM file; is it already open?", which points the user the wrong way. The run should replace such links with regular files and leave their targets alone. It should never remove a folder it finds, and it should report the real cause before that generic message.

The result writer probably creates the `.part` temporaries, the `tr_stack.xlog` log and the `tr_stack.rst` results with ordinary create-or-truncate opens, and those follow symbolic links. A stale `.part` that links elsewhere gets the new content written into its target, and the log is probably appended the same way. A dangling link makes the open create the target. The final rename replaces the link at the destination name, but by then the outside file has already been written. When a folder is at the temporary name, the open fails, and only the caller's fatal message about the file being open reaches the user.

My fix is to stop every create and every truncate at the link itself. I will remove a stale temporary name first and then create it exclusively without following links. The log needs the same treatment: it becomes a new regular file carrying whatever it must keep, so the outside target is never touched. I prefer this to checking with lstat before an ordinary open, because that leaves a gap between the check and the open. I also prefer it to resolving paths and comparing them against the project folder, which is fragile and still writes through links that point inside the folder. Removing the stale name has to fail on a folder rather than recurse, so the user's data stays.

The folder case needs care with the error text. The cause printed must be the one that describes the folder, "Is a directory", and not a generic "exists" from the exclusive create. It has to come out as an ERROR line ahead of the existing FATAL line. I still need to check how that FATAL message is produced and whether exit status 2 is what the caller already returns for it.

The tests set links at the sim temporary, the log, the rst temporary (dangling) and the rst name, then run `-q`. After the run, each outside target must still read "keep me", and nothing may appear at the dangling target. The sim, rst and log names must lstat as regular files. The sim must hold the good content, and the log must hold the success message. A second test puts a folder holding a file at the sim temporary. It expects status 2, the exact ERROR-then-FATAL text, the folder's file unchanged and the earlier sim intact.